Floats are turned into decimal text in three places: JSON error messages, settings item texts and the TOML writer. Each does it in its own way. The TOML writer uses plain fixed notation, so a large float such as 1e23 comes out as 99999999999999991611392 and not as the shortest digits that read back. All three should print a float the same way.

Today `json::shortest_decimal` lives in the JSON reader. The settings code has its own `float_setting_text`, which builds the shortest form from scientific `to_chars` output and lays it out without an exponent. `float_text` in the TOML writer calls `to_chars` with `chars_format::fixed` into a 400-byte buffer, which prints the exact binary expansion of large values. I'll keep a single shortest-decimal routine in a shared header and call it from all three places. The digit shuffling in `float_setting_text` already handles the large-value case, so I won't patch fixed notation in the writer.

The writer still returns "nan" and "inf" before it calls the routine. It still falls back to scientific above 64 characters, now through a local 64-byte buffer. The settings texts keep "NaN". The Reader test of `shortest_decimal` no longer belongs with the reader. Its cases (1.5, -0.25, 2, 0.1+0.2, 1e-7, 123456789.125) should move to the shared routine's own tests, probably with 1e23 added.